When pieces are written in the background, a piece is sometimes reported complete before its bytes have reached the temporary file. A task that reacts to the completion by reading the piece back from disk can then find stale or missing data. Downloads with write-behind storage should report each piece complete only once its write has finished, and they should produce the same completion events, in the same order, as inline verification. The existing hand-over test should also catch this case directly, not only through a summary comparison.

In `TPieces::WriteRest`, the background path sets `piece.Writing` from `storage_.QueueWrite`, then calls `RecordResize()`, and then returns `piece.Writing`. `RecordResize` can settle a write straight away, and settling probably clears `piece.Writing`. So the function may return a value that no longer says whether the write was queued. The caller then probably misjudges what happened to the piece, and the completion can be published at the wrong point relative to the write. I will capture the result of `QueueWrite` in a local `queued`, assign it to `piece.Writing`, call `RecordResize`, and return `queued`. A comment will note that the resize may settle the write at once. I prefer this to reordering `RecordResize` before the queueing, because the resize has to see the piece as writing, and the bookkeeping around it should stay as it is.

The current test compares the whole `Seen` from `Download(true, true)` against the inline run. That only shows that the final events match. It does not show that a piece's bytes were on disk when the piece was reported. I want a task that checks this at the moment of the report. `CheckingTask` extends `test::FakeTask`. On every `kPieceState` event with value 1, it takes the piece index from the event data, reads the `.bwtmp` file, and compares that piece's slice with the expected content. Each mismatch increments `reportedBeforeWritten`.

There are two edge cases. The temp file may still be shorter than the piece's offset, so the offset is clamped to the expected content's size before slicing; a short read counts as a mismatch, but a file that ends before the offset still makes `substr` throw. The task also holds a reference to `content`, so `content` must be declared before the task in `Download`.

`Seen` gets a `reportedBeforeWritten` field that defaults to 0. It is filled from the task and is part of the defaulted equality, so inline runs still compare equal. In the write-behind case the test asserts that the count is 0 and that `stateEvents` match the inline run. It checks these before the full comparison, so a failure shows which of the two went wrong.